Small text helpers are duplicated across the wizard code. Blank trimming, slash conversion, character stripping and case-insensitive ending checks are each hand-rolled and sometimes exported from unrelated headers. The wizard should rely on the project's shared platform text helpers so there is one behavior to maintain.

In page_input, trimBlanks is a local function that strips spaces from both ends of a string_view. It is declared in the page input header, so the site information page pulls in page_input just to trim its site names, and wholeNumber calls it before parsing. The shared platform helpers already provide trimBlanks, so this file should call platform::trimBlanks on a std::string copy of the text. Then the local definition and its declaration can go. The <cmath> include appears unused here, so I replace it with the text_helpers include. I still need to confirm that the platform version trims only spaces and leaves inner blanks. wholeNumber's sign and digit handling depends on exactly that.

Every caller of wizard::trimBlanks has to switch. The site information page does, and the existing TrimBlanks test should now call platform::trimBlanks with the same three cases: outer blanks, all blanks, and a single character. Together they pin down that inner spaces stay and that an all-blank input gives an empty string.